Running `quillary --join list.qly --output out.txt` from a shell should work on a machine with no display. Today that is not guaranteed when the desktop session has set QT_QPA_PLATFORM=xcb but there is no X server, which is common over SSH or in scripts; a plain text join has no reason to need a screen. The installed menu entry should also let the file manager open a selection of several files, and offer the program for lists, plain text and Word and RTF documents. Installing the package must never make Quillary the default program for any file type.

The command-line join is being split from the window: the join logic is moving out of JoinWizard into a JoinEngine that the wizard and the shell path both use, and a separate shell join test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. That test does not cover a desktop environment that forces the xcb platform. In that case, if the program sets up a GUI application or loads the platform plugin before it sees `--join`, it probably aborts, or at least writes platform warnings to standard error, even though nothing will be drawn. I want the installed-tree test to pin this down, because the installed binary is the one users run from their shells.

The new case in InstalledTreeTest sets QT_QPA_PLATFORM to xcb and removes both display variables. It points XDG_CACHE_HOME into the test home so the program's private folder stays inside the test. It writes a.txt and b.txt, each holding its own five-byte name, and a TEXT list that names them by relative path, so the working directory also matters. It then runs `bin/quillary --join two.qly --output two.txt`. I check that standard error is completely empty, not just that the exit code is zero, since a Qt warning about a missing display would still mean the wrong path ran. The output must be exactly "a.txtb.txt", with nothing inserted between the files under default options.

For the menu entry, I would rather check the installed `.desktop` file than the source copy, so that the install rules are tested too. Exec must end in `%F` so that a selection of several files starts one instance with all of them. I check for application/x-quillary-list, text/plain, application/msword and application/rtf. .csv, .log and .dot are covered through their parent types, so I don't list those separately. The MimeType value may begin with the type, or have it in the middle, so I accept the type preceded by either `=` or `;` and followed by `;`. That assumes the entry ends its MimeType list with a semicolon, which the desktop entry spec recommends.

The "no defaults" rule is easier to test as an absence. I walk the whole install root with std::filesystem::recursive_directory_iterator and fail if any file ends in `mimeapps.list` or is named `defaults.list`. That covers desktop-specific files such as `kde-mimeapps.list` as well. `ends_with` on std::string needs C++20, which the project probably already uses; that still needs a check. Comparing the collected list against an empty QStringList means a failure shows how many such files there are, but not their paths.

Beyond the tests, the program's startup probably needs to decide on `--join` before it creates anything that loads a platform plugin. The desktop file needs the `%F` Exec line and the full MimeType list, and nothing in the install rules may ship an associations file.